The conversion window (Konvertierung) is cramped and hard to read. The information list at the bottom cuts long lines, so a server message of about 200 characters cannot be read whole. The key-field list is squeezed into the right-hand column below a long stack of buttons and checkboxes. The window also opens at whatever size its contents happen to ask for. It should open with enough room for the table list and the information list on a 1280 × 800 screen. Long messages should wrap, and the options and the key-field list should get usable space.

Today buildControls lays the window out as a two-column grid. The path row spans the top. The table list List2 sits on the left with column stretch 2. The right column has stretch 1 and holds one vertical layout: the table-name row, the PC row with Text_Mod and Text_Max, all the command buttons, all six checkboxes, then List3 and Image1, then a stretch. The information list List1 and the status label Label1 span both columns below. List1 does not wrap, so long statements and server messages run off to the side. List3 ends up at the bottom of a tall column, with only whatever height is left over.

The cause is that one column holds three different kinds of thing: commands, options and a working list. No part of the window says how large it should open. I split the right side into two columns. The middle column, "commands", holds the table row, the PC row, Command1, Command2 and Command5 through Command9 in their current order, Image1 and a stretch. The third column, "options", holds the six checkboxes and then List3 with stretch 1, so the key-field list takes the room that is left. The path row, List1 and Label1 now span three columns. Only column 0 stretches, with factor 1, so the table list grows while commands and options keep their natural width. I drop the addStretch in the PC row; the row is short enough without it.

For readability I use the helpers in ui/Legibility.h, which Abgleichen is also picking up. WrapLongLines(List1) makes the information list wrap at its width. Minimum heights come from TextRoom: three lines for List3 and six for List1, so neither can collapse to nothing. List3 gets QSizePolicy::Expanding horizontally and Ignored vertically. Without that, its own size hint would inflate the options column instead of letting it soak up the space that is left.

For the opening size I override sizeHint in Konvertierung, declared in the header, and expand QWidget::sizeHint() to at least TextRoom(this, 0, 42). That gives room for about 42 text lines. Using expandedTo means the layout's own hint still wins if it is larger. A fixed resize in the constructor would not work, because the MDI main window sizes child subwindows through SetOpeningSize when showChild adds them. The main window itself now opens at 1280 × 800, bounded to the available screen geometry. So the hint is what should carry the size. Whether a 42-line height actually fits inside 800 pixels with the main window's chrome depends on SetOpeningSize bounding it; I should check that.

Edge cases: Image1 stays hidden and still sits centred in the commands column. DialectChanged still toggles Check_MehrereZeilen, which has only moved to another layout. Signal connections are unaffected. Wrapping in List1 changes the item heights, and any code that scrolls to the last entry should still work, though I'd confirm it.

A test should show the following. List1 wraps a 200-character line instead of eliding or clipping it. List1 and List3 keep at least their minimum line heights. The checkboxes sit to the right of the command buttons. The window's sizeHint is at least the TextRoom height for 42 lines. After showChild, the subwindow fits within a 1280 × 800 main window.